When an external query is evaluated on a large document, the document text is held twice: once as the caller's string and once as the blank-stripped copy that gets parsed. Callers that no longer need their text should be able to hand it over, so that a large document occupies memory only once.

Today `parseTextNow` takes a `std::string_view` and calls `deleteBlanc`. That builds a new string without line feeds and tabs, and the lazy `DocumentState` captures it. `evalExternalQuery` takes `const std::string&`, so the caller's text stays alive next to the cleaned copy. I plan to add an rvalue overload of `parseTextNow` that removes the blanks in place through a new `deleteBlancInPlace` and then moves the cleaned string into the lambda.

The in-place removal uses the same memchr search as `deleteBlanc` and slides each piece down with memmove. The write pointer never passes the read pointer, so overlap does no harm. A final `resize` trims the tail. `evalExternalQuery` also gets an rvalue overload. I share the body through a template that takes an index-making callable, because the early "neg" return must still skip parsing.

Tests should check that the in-place removal matches `deleteBlanc` on empty, all-blank, leading and trailing blanks, and "\r\n", where the carriage return stays. They should also cover a long run. The moving `parseTextNow` overload should give what `parseText` gives.